Form constructors find their controls by indexing the result of buildControls with layout constants and then static_casting each pointer to the widget type they expect. A wrong index or a wrong type compiles without complaint and fails quietly at run time. Wiring a button's click should instead name the control and give back a pointer that is already correctly typed.

Today the frminizio constructor keeps what buildControls returns in an auto, indexes it with cmdcomincia, cmdistruzioni and cmdesci from inizio_layout, and static_casts each result to QPushButton* before connecting clicked. Nothing checks that the index lines up with the control it is meant to reach, or that the control really is a push button. If the layout table is reordered or a control's type changes, a static_cast on the wrong object is undefined behaviour and the compiler cannot catch it. I want a typed lookup by name, controls.get<QPushButton>("cmdcomincia"). That puts the check in one place, inside the lookup, and I will spell out the declared type as toolkit::Controls rather than auto.

The lookup still needs to decide what happens with an unknown name or a type that does not match, most likely by asserting or returning null. I need to check that in toolkit, because connect on a null sender only warns. frmistruzioni's cmdok needs the same treatment, and any other forms that still use index casts should be found and converted too. A test should show that get returns the right widget for each name and fails loudly on a missing name or a wrong type. It should also click each button and confirm the slot runs.